Window tests that must answer a modal dialog or message box each carry their own helper. The import tests poll for the dialog and give up after a while. The document-window tests look for a message box only once and fail if it is not up yet. The wanted outcome is one shared, dependable way for any window test to wait for the next modal window, act on it or press one of its buttons, and fail cleanly if that window never appears.

Today the import tests have onNextDialog, a heap-allocated repeating QTimer that ticks every 10 ms, counts up to 500 ticks, then rejects whatever QDialog is modal and fails. The document-window tests have answerNextMessageBox, which fires one singleShot(0). If the box is not the active modal widget at that instant, it fails at once. Two helpers that behave differently invite flaky tests. I plan to move one helper into the shared window-test header, next to WindowTestBase: onNextModal<T>. It re-arms a 10 ms singleShot with a decreasing tries count (default 500) instead of owning a timer object, so there is nothing to delete or stop. When the tries run out, it rejects any modal QDialog so the blocking exec() returns, and then fails with the expected class name. On top of it, pressInNext<T> runs an optional prepare step and then clicks the child button whose text matches exactly. It uses findChildren on QAbstractButton, so it works for QMessageBox and plain dialogs alike.

The header then needs QAbstractButton, QDialog, QTimer and <functional>. The import tests switch to onNextModal, which also covers nested dialogs opened from inside an action. answerNextMessageBox becomes a thin wrapper that records the box text, and the now-unused includes and local helpers go. The existing flows are the check: they should still pass, and a dialog that never appears should produce a failure rather than a hang.